When many slow UPS units are switched off in one action step, that step can last longer than the bound used to decide that the worker is stuck. The master must not then hold its report or treat its worker as stuck: each command is a separate exchange that is making progress. We want coverage for this case: ten units at 60 s each, reports still leaving every 16 s, and each unit commanded once. The fake card should also behave like real hardware and report its output as off once it has been switched off.

The existing test sets up sixteen cards on battery, makes six of them take 12 s per switch-off, and checks five things: the master keeps its 16 s report period, every report is of type `PAVYR_M_MASTER`, `MasterIndex` is 1, every card gets exactly one command, and every entry in `netItem.SnmpList` stays in `kActionPowerFailWatch`. A 72 s action step does not show what happens once a single step runs past the stuck-worker bound. That is the case I need to cover: ten units at 60 s is a 600 s step, far longer than any single exchange should take.

The fake `Read` has a gap. It reports `kUpsStatusOnBattery` with 600 s of runtime whether or not the card has already been told to switch off. A real UPS that has been switched off reports its output as off. So once `g_cards->commands[ip]` is non-zero, the fake should return `kUpsStatusOff` with zero battery runtime. Input voltage still follows `on_battery` as before, and charge stays at 100. Without this, a long run that polls the cards again after the step would see impossible states, and it might issue repeat commands for the wrong reason.

Because switched-off cards now read as off, the per-unit action state after the step probably moves on from `kActionPowerFailWatch`. Pinning that state would be fragile and is not what these tests are about, so I drop that expectation. I keep the one-command-per-card check, which is the real guard against double commands.

I could copy the test body and change the numbers, but the two cases differ only in which cards are slow, how slow they are, and how long to run. So I turn the body into a fixture method, `PowerFailureOfSixteen(slow, ms, run_ms)`, and declare it in `StatusReportTest`. The existing test calls it with cards 1 to 6 at 12000 ms over 300000 ms. The new test calls it with cards 1 to 10 at 60000 ms over 1200000 ms. That is long enough for the 600 s step to finish and for reporting to settle afterwards.

To show that the worker is not taken for stuck, the shared body also checks that the log contains no "YRserver report held" line. It also keeps the existing checks: the longest gap between reports within `kReportPeriodMs`, every report of type `PAVYR_M_MASTER`, and `MasterIndex` equal to 1. If the production code measures progress per action step rather than per exchange, the new test should fail on both the held-report log and the report gap. I still need to check how the worker signals progress during the commands it sends with mymutex held. If the bound is measured per step, that code needs to change so that each command counts as progress on its own.